The Navier-series plate routines UNIF, INTERN, POINT and navier_last_row take the series size and the plate dimensions a and b as const references to scalars. That is awkward for callers, for example when passing a literal like 50 or storing the routines behind a function pointer. It is also at odds with how a scalar input is normally passed. I want these scalar inputs taken by value, with results unchanged.

Today every routine in this header takes MNMAX as a const std::int32_t& and a and b as const float&. The matrices, the LOADS vector and the output WMAX are by reference, which is reasonable for those. Passing a 4-byte scalar by const reference buys nothing. It also forces every function-pointer type naming these routines to spell out the reference form, and the benchmark's Routine alias does exactly that. navier_last_row is already mixed: LCASE is by value while MNMAX, a and b are references. Taking all four scalars by value makes the signatures consistent and lets the compiler keep the values in registers without worrying about aliasing. Aliasing could matter for the numbers computed, since the routines write through WMAX and a const float& could refer into it.

The definitions have to change to match these declarations exactly. Otherwise the header declares overloads that never get defined, and linking fails. Every function-pointer alias and cast naming these routines has to follow. The benchmark's Routine type is one; any other caller or driver code binding these routines by pointer probably needs a look too. Callers that just call the routines compile unchanged. A test should confirm the rows are bit for bit what they were, comparing each study at MNMAX 50 against the literal evaluation with memcmp. It should also confirm navier_last_row still returns NaN for a series size below 1.